We want a second Linux program, cuecarry-gtk, built from the same entry point as cuecarry. It shows the folder pickers and the closing message on the desktop when a display opens. Today the entry point is hard-wired to the name "cuecarry": --help, --version and the complaint about a wrong command line all say "cuecarry", whatever the binary is called. Each program should name itself in those texts, and in the usage line and help it prints. Without a display, cuecarry-gtk should behave exactly as cuecarry does, under its own name. The help should also mention what cuecarry-gtk does.

Right now main writes "cuecarry " CUECARRY_VERSION as a string literal for --version. The Wrong case builds "cuecarry: " plus the problem, then UsageLine(), then "Try 'cuecarry --help' for more.". UsageLine itself returns a const char* with the name baked in, and HelpText is built on top of it. Run never gets a say in how the pickers and the message are presented. It sets up the dry run, the destination check and the caption workers, then hands over to AfxWinMain. So a GTK build linked to this same main would misname itself, and it would have no hook to put its faces in place.

I want to keep one main and let each program supply two things at link time: a constant kProgramName and a SetUpFaces() call, both declared in a new ProgramFaces.h. The terminal program's definitions are trivial: the name "cuecarry" and an empty SetUpFaces, because its faces are the terminal's. The GTK program probably links its own definitions. Link-time choice beats an #ifdef in main or reading argv[0]. argv[0] changes with symlinks and paths, and the tests expect the exact program name. SetUpFaces has to run before AfxWinMain, after the workers are set and before the reporter starts listening, so the pickers are in place when the run asks for them.

UsageLine and HelpText take the program name as a std::string that defaults to "cuecarry", so other callers keep compiling. UsageLine now returns std::string, so concatenation in main needs std::string(kProgramName) at the front. kProgramName is a char array, and adding it to a literal wouldn't compile. The help text gains the cuecarry-gtk sentence. It also gains the wording that folders not made count toward status 1. The command-line test should take the program name from CUECARRY_PROGRAM, defaulting to "cuecarry". That lets the same cases run against cuecarry-gtk without a display and pin down that --version, the usage line and the wrong-option errors all carry the right name.